Several CLI test files each carry their own private copy of the helper that runs vezizivu-cli as a separate process. The copies have drifted: some wait 120 seconds, one waits 60, and only one pins the locale. The tests should share a single runner so they all behave alike.

This file defines its own anonymous-namespace TRun struct and a Cli function. The function starts VZ_CLI_PATH through QProcess and waits up to 120000 ms. If the exit is normal it returns the exit code, otherwise -1, along with stdout and stderr decoded as UTF-8. The editing tests have a near copy that also sets LC_ALL and LANG to en_GB.UTF-8 but waits only 60000 ms, and the publish tests have yet another copy. I'm moving to one inline Cli in a shared header, cli/CliRun.h, that any of these test files can include.

The shared version keeps the locale pinning and uses the longer 120000 ms timeout. That way the export and publish tests, which probably do slower work, keep their margin. Pinning the locale here should be harmless, though it's worth checking that no export assertion depends on the system locale. In each file I include the header and delete the local copy. The QProcess include can stay. Existing tests are the check: TRun's Status, Out and Err fields must keep the same names so call sites compile unchanged.